The live trace loop trusts every reply it gets. When the instrument stops answering, the line runs at the wrong speed, or an error string comes back instead of trace data, the reply is still parsed as a trace and drawn on screen. The run either goes on showing nonsense or stops quietly, and the user cannot tell why the live view ended. A reply that is not trace data should end the run with an error message. Afterwards the caller should be able to ask whether the run failed and why, including when the connection was lost.

Right now `Run` sends "SENSe:TRACe:DATa? A" (and "B" when trace B is shown, holds points and is not TRACE_OFF). It then passes whatever comes back straight to `LiveTraceParse`. Apart from a stop, a finished count or a cut pause, the only thing that ends the loop is `Transact` returning false. Silence, noise, or a failure text therefore turns into an update. If `Transact` does fail, the thread breaks out and calls `end()`, and nothing records that the run was cut short. The header already says `Join` waits for "a failed query" ending, but a caller cannot tell that apart from a counted run that finished.

I want to wrap both data queries in one local lambda, so the A and B paths behave the same. If the exchange fails, it records a failure, unless we are stopping. The reason is "the connection to the instrument was lost" when `m_channel.Lost()` says so, and empty otherwise, because the channel has probably shown its own message. If the exchange succeeds, `LiveDataProblem(reply)` judges the reply. A non-empty verdict is shown as an error prompt and recorded, and then the channel is resynchronised so the tail of a garbled reply does not become the answer to the next command. This matches what `ListInstrument` and `Upload` now do for unreadable replies. Only a clean reply is parsed. I considered checking after `LiveTraceParse` instead, but by then a bad reply has already been written into `u.traceA`. I keep `QueryResults` as it is, since a failed result query has already shown its message and the loop is meant to go on. I still break out if the channel went lost during it, and after the loop I record the lost connection if nothing else has been recorded.

State: `m_bFailed` becomes atomic so `Failed()` can be read from the UI thread without a lock. The string needs `m_mutex`, which must become mutable for the const `Failure()`. `Start` clears both so a new run does not inherit the last run's failure. A stop requested by the user must never count as a failure, so every failure path checks `m_bStop` first. `end()` is still called as before. The caller probably needs a look to show `Failure()` when `Failed()` is true.

Tests should cover these cases:
- A silent or garbage reply to the A query ends the run with `Failed()` true, no update sent, and one error message.
- The same for B.
- A transport failure with the channel lost gives the lost-connection text.
- Stop during a query leaves `Failed()` false.
- A counted run ending normally leaves it false.
- A restart clears the failure.